Under -E, shared extents only show up in whole-walk figures (unique and freed per PATH). The per-directory rows don't account for them, so a directory holding a reflinked copy reports the wrong unique and freed space. The rows should count each shared piece correctly, matching the per-PATH figures.

Today shared_extents::settle(walks) walks every range, works out its holders and whether it is freeable (the run met at least two references), and folds it into walk_unique and walk_freed. Nothing outside settle ever sees the individual pieces. Directory rows need exactly that: each piece's length, its holders, and whether it is freeable. A piece counts once in every row holding a name of any holder, and is freed in the lowest row covering all its holders. I could have settle return a vector of pieces, but that copies every holder list. A second pass over ranges_ outside the class would duplicate the merging logic. So I'll add an optional callback, defaulting to nullptr, that settle calls with a shared_piece as each piece is counted. The holders pointer only lives for that call.

Existing callers keep working unchanged. The header needs <functional>, and the definition has to take the same signature. The scandata side collects where each holder's names sit and which row freed it. Tests should check sibling reflinked copies: the parent row frees the whole 20 MiB, the row holding the 20 MiB file frees its 4 MiB of its own, and the copy's row frees nothing. They should also check that each walk's depth-0 row agrees with the space-by-path figures.